When the time-limited check proves that both the search's chosen move and quarn's own choice lose, the move picker falls back to the next best move among those still in, or to a short search. That move is often one quarn's search never examined. After a refutation such a move is seldom a real defence, and there may not be time left to check it. The picker should instead turn to moves quarn's search examined and did not refute. Quiet ones come first, then those left out for the opponent's forcing line. A test should pin down that order.

In RunWithProver the searcher deepens, then loops. Each round it takes result.Move, returns if the check window (ProverCheckEnd minus UsedPercent) is spent, and asks LosesAfter whether the opponent wins after that move. If the move is refuted, it is set in excluded_. If quarn's own choice is still in and its square is empty, that choice becomes the next candidate. Otherwise the code picks the next best among the moves still in and runs a short search. The lists quarn's search produced on the root, own.Quiet and own.Forced, play no part after a refutation. The moves with a forcing reply were probably excluded up front, so they stay out even when they are the best defence left.

The better fallback is already sitting in `own`. Quiet moves are those after which the opponent needs a quiet move, so they are the most promising. Forced moves leave the opponent a forcing line, but quarn still examined them and did not refute them. Either kind is a better bet than an unexamined move. It also saves time, which matters because each check has to fit inside ProverCheckShare or whatever is left. Reordering the later "next best" search or changing move ordering in Deepen would not help. That search still ranks unexamined moves alongside these and costs time of its own.

I will keep a local bool array, refuted[SquareCount], marking squares refuted by a check this turn. I cannot reuse excluded_ for this. Forced moves may already be excluded without having been refuted, and I need to tell the two cases apart. After quarn's own choice is handled, I scan own.Quiet, then own.Forced, for the first square that is not refuted and is still empty. If I find one, I clear its excluded_ flag so a forced move can come back in, make it result.Move, and continue. The loop's time check still ends things when the window closes. Because every pick is marked refuted before the next scan, no move is checked twice and the loop terminates. The empty-square test guards against stale entries. If both lists run out, the old next-best path runs as before.

The test's fake prover needs a way to refute chosen moves. When it is called on a position one stone past the root, it returns a Win verdict if the last move (RecentMove(1)) is in a new FakeRefuted list, and otherwise proves nothing. Root calls behave as before, and deeper calls still prove nothing. The helper that runs BestMove clears FakeRefuted afterwards, just as it resets FakeChoice.

The test first takes the plain choice with nothing reported. It then picks two empty squares near the stones that differ from it, one to be quarn's choice and one to be a forced move. With the plain choice and quarn's choice both refuted, BestMove must return the forced move. This shows a move left out for the forcing line is re-admitted. A second case adds another quiet square. There the quiet move must win over the forced one, however the search ranks it.

One thing to keep in mind: the fake refutes only exact squares. So the search's own first choice has to be the plain move, which is refuted too, for the fallback to be reached. The setup relies on that. I assert that each chosen square is empty and distinct so the test fails clearly if the board layout shifts.